Two test files each carry their own identical copy of a helper that renders a UTF-16 text the way Python's json.dumps does. It should live once in the shared test support, so both tests use one definition that can't drift apart.

Right now each of the two test files defines its own file-local copy of jsonOf inside an anonymous namespace. Both copies do the same thing. They wrap the text in quotes. They escape a quote or backslash with a backslash. They pass printable ASCII from 0x20 up to, but not including, 0x7F through unchanged. Everything else becomes a lower-case \uXXXX escape. The duplication matters because these strings are compared against output from Python checkers. If one copy changed, say to upper-case hex, the two tests would silently disagree.

I'm moving it into the shared test header, in namespace test, next to CheckerRun and runChecker. I'm marking it inline because a header function included from several translation units needs that. Both test files then drop their local definitions and add using test::jsonOf, matching how they already import BookHolder. The header will need snprintf's declaration available, which I still need to check. Behaviour should stay identical, and the existing tests that compare against checker output pin that down.